When the process exits while another thread is still writing a trace, that trace's temporary file is left behind or is quietly lost. Nothing tells the user which trace was never written. A thread that starts a new trace after exit has begun can still create files that nobody cleans up. At exit, every unfinished trace's temporary file should be removed, and a WARNING should name the trace. Later attempts by other threads to write a trace should be refused with a warning. The exiting thread's own trace should still be written normally.

Today a trace file creates a temporary beside the target in `createTemp` and renames it into place in `commit`. Nothing process-wide tracks which temporaries exist. When the library runs its last exit step, any writer still working on another thread has a temporary on disk that no one removes. If that writer later reaches `commit`, it renames a file the exit should have discarded. A thread that opens a new trace at that point also creates a fresh temporary with nothing to reap it.

I plan a process-wide registry of open trace files, kept under a mutex and heap-allocated and never destroyed, because traces may still be written while statics are being torn down. `createTemp` registers the file under the lock. It refuses with ECANCELED once exit has begun, unless the caller is the exit thread itself. `commit` renames under the same lock. If the file is no longer in the set, the exit has already removed it, so `commit` reports ECANCELED and renames nothing. Holding the lock while the file is made and again while it is renamed means the exit either finds a file or refuses it, with no window where a file escapes both. A forked child takes no lock and registers nothing, since a parent thread may have held the mutex at the fork. `open` turns ECANCELED into a WARNING ("the process is exiting") instead of an ERROR. The exit step warns "the process exited while it was being written" for each trace it removes.

The test runs in a fresh process. It starts a trace on one thread, then calls `removeUnfinishedAtExit` and expects no temporaries left. It then has another thread finalize the old trace and open a new one, and both should report `operation_canceled`. A trace opened on the exiting thread must still be written. The test also checks both exact WARNING texts and that no ERROR is logged.